Part files of concatenated SMS pile up in the "smsparts" folder whenever a message never completes, and nothing ever removes them. Stale parts should be cleared when the server starts, just as the SMPP client already ages out its part-id files, so the folder stays small.

Today the handset driver writes one file per part of a concatenated message into the parts folder below the working directory. If a part never arrives, its siblings stay there forever. The SMPP client's RemoveOldFiles already ages out its part-id map by file write time. I want the engine's start-up to do the same for the part files, using the part store's RemoveWrittenBefore with the shared maximum age kPartFileMaxAge. The SMPP client should also sweep the parts folder in its periodic cleanup.

Rather than calling the filesystem clock directly in Init, I give the engine a public partFileMaxAge and a fileClock function. Their defaults are kPartFileMaxAge and the real clock. A test can then move "now" forward or shrink the age without touching files' timestamps. The test should pin down two cases. A part written before the limit goes, and a fresh one stays. It should also check that a missing parts folder does not break start-up. That probably depends on how RemoveWrittenBefore treats errors, so it still needs a look.